Alarm thresholds for night monitoring come only from LUM.INI: the general [Nights] section, overridden by a controller's own [Nights <serial>] section. A provisioning job cannot say that its units need different thresholds. One example is a site where polls are sparse and "no data" should only fire after four hours. I want a job file to be able to carry the alarm thresholds for its units, using the same keys as LUM.INI's [Nights]. These should apply over [Nights] but under a controller's own section. A bad or misspelled threshold should be refused when the job loads, and the message should name the job file and the key.

LoadJob currently accepts only name, config, overrides, products, minFirmware and upgrade. kKnownKeys lists them, and probably anything else gets refused as unknown. ThresholdsOfSettings builds a controller's thresholds in layers: the defaults, then the [Nights] entries through ApplyThresholdEntries, then [Nights <serial>]. Nothing lets a job take part. I'm adding a "nights" key to the job. It must be an object, and each value is a number or its text. I turn these into SettingEntries, the same key/value pairs a [Nights] section produces, and store them on the ProvisioningJob. Then ThresholdsOfSettings can take them as an extra layer between [Nights] and the controller's section. The alternative would be to parse the job's thresholds into a Thresholds struct. I won't do that, because layering needs the raw entries. Applying a ready struct would overwrite values from [Nights] that the job never set.

At load time I validate by running ApplyThresholdEntries over default Thresholds. Whatever std::invalid_argument it throws becomes a JobError prefixed with the job's path. That way an unknown key, unparseable text or an out-of-range value fails with the file named, the same way LUM.INI is checked. Arrays, booleans and nulls get their own message naming the key. A "nights" value that is not an object gets a message showing the expected shape. Numbers are kept via dump(), so 2 stays "2". A job with no "nights" key yields empty entries, which are a no-op.

Other changes are needed too. The job header gets the field and docs. The threshold settings code gets a defaulted job parameter so existing callers are unaffected. The nights CLI gets a --job option that loads the job and refuses bad input with exit code 2. Tests should check that number and string values are both kept, that an absent key gives no entries, that garbled, unknown, out-of-range and non-scalar values are each named, and that a non-object "nights" is refused. On the CLI side, a test should check that a job's NoDataHours suppresses "no data" and that the controller's own section still wins over it.